Filling and reading a black box costs too much for how heavily items use it. Every Set makes three separate trips to the allocation hook: one for the value, one for the element and one for the map's node. Every scalar Get (bool, int, long, ulong, double) runs through the general out-of-line va_list decoder and a hashed lookup. I want a Set to allocate once, and scalar reads to be cheap. Nothing visible may change: results, defaults, error codes, replacing a value from itself, clean handling of allocation failure, and boxes filled by a plug-in that the core empties.

Today a Set calls NewValue through HookNew to get a storage block. It then gets an Element through HookNew, and after that `elements_.Add` allocates a map node. On a duplicate key it does a second `Find`, destroys the old element and swaps in the new one. Remove and Empty call DestroyElement, which frees the value and the element, and the map frees the node. That is three hook allocations per element and a lookup done twice on replace. On the read side, GetV decodes the arguments for every type and then looks the key up through the map's stored hash. The constructor passes nullptr for that hash, so the map falls back to whatever default it has.

The allocations collapse if one hook block holds the map node, the element and the value, in that order. The element sits at `sizeof(Node)` rounded up to Element's alignment, and the value sits after the element, rounded up to its own alignment. For this the map has to accept a node I built myself. `Link` takes such a node, splices it in place of any node with the same key, and hands the old one back without allocating. I could instead keep Add and have the map allocate a bigger node, but the value type varies per element, so the size is only known at Set time. Building the block myself is the straightforward fit.

The ordering matters because the map frees the whole block with delete when it drops a node. The value's destructor (strings, arrays) therefore has to run first. DropValue calls the destructor without freeing anything. DisposeNode does DropValue plus delete, for nodes that are not filed. Remove drops the value and then removes the key. Empty drops every value and then calls RemoveAll. On replace I keep the old rule: the new value is filled before linking, and the replaced node is disposed only after linking, because the source arguments may point into it. NodeHold owns the node until it is filed. If a Utf8ArrayValue fails its Init, I destroy it and free the block before any Element or Node is constructed. A hook that throws is treated like one that returns null. If Link fails because the map has no buckets, Set reports a memory error and the hold disposes the node. Clone links each copy into the fresh map. Keys are unique there, so `replaced` should stay null; a failed link disposes the copy.

For reads, GetV moves into the header. It decodes the scalar types inline and calls a templated GetScalar. Everything else goes to GetOtherV, which is the old body minus the scalar cases. The map gets a multiplicative hash, KeyHash, so neighbouring keys spread over the buckets. The shared lookup, FindElement, calls `FindHashed` with that hash directly instead of going through the map's function pointer. Probably nobody outside the box depends on the map's default hash, but the `Elements()` accessor deserves a look, since it still exposes the map to callers.

Other parts need checking too. The hook block has to be aligned enough for every storage type. The map's delete of a node has to go through `_as_delete` on the block's head address. Any remaining caller of Add or direct slot writes on `elements_` would bypass the block layout.

A test should pin down the following. Scalar Get returns the stored value, the default when the key is absent or holds a different type, and the stored address when out is null; ULONG and LONG both behave this way. Setting a string from the element it replaces keeps the right text. A failing or throwing hook leaves the box unchanged and returns the memory error. A failed array fill leaves the key present but empty. Remove, Empty and Clone leave no leaked or double-freed blocks, which a counting hook can show. Many sequential keys stay retrievable.